The "graphic" test step only works with one-word tool box kinds. It reads the kind from the first word and takes X and Y as the next two words. A multi-word kind such as "Setup Button" therefore gets its coordinates wrong. Tests need to drop multi-word controls from the tool box by name.

At present, step handles "graphic KIND X Y" by taking words.value(1) as the kind and number(2) and number(3) as the place. With "graphic Setup Button 10 20", that makes the kind "Setup" and reads X from "Button". toInt gives 0 for that, so the drop lands in the wrong spot with the wrong kind. The "design" branch already handles this case: it joins everything between the verb and the last two words into a path and reads the place from count - 2 and count - 1.

I'll hoist count and that joined name above the verb checks and use them in both the graphic and design branches, so the two parse the same way. The alternative is a quoting scheme in the step grammar, which would be heavier for authors. Computing named for every verb is harmless. For short steps, words.mid(1, count - 3) with a non-positive length probably returns the rest of the list, but the import and link branches don't use named. The step comment should cite "Setup Button" as an example kind. A test should drop a multi-word kind at given coordinates and check where it lands.